The tty layer reports read results with its own enum, which mirrors the device-level input status exactly. Every console device (window, terminal, plain) carries an identical switch translating one into the other. We want a single shared status type so devices just pass the result through without duplicated translation code.

Today tty::read returns tty::Input, with the values Data, Timeout, End and Interrupted. ConsoleDevice::read_input returns InputStatus, which has the same four values. So ConsoleWindowDevice, TerminalDevice and PlainDevice (through its from_tty helper) each switch case by case from one enum to the other. That is three copies of the same mapping, and they can drift apart if either enum gains a value. I plan to move InputStatus into its own small header, console/input_status.h. The device header and the tty header both include it. I then delete tty::Input and make tty::read return InputStatus directly. This beats having the tty header include the device header, which would drag ConsoleDevice and the screen model into the low-level tty code.

In this POSIX read, only the enumerator names change. The poll handling stays as it is: EINTR maps to Interrupted, poll returning 0 maps to Timeout, and a missing POLLIN maps to End. On read, EAGAIN or EINTR maps to Interrupted. The Windows read_console, read_stream and read all need the same rename. Each read_input override collapses to a plain return of tty::read, and from_tty goes away. Beyond a clean build on both platforms, a test should check that each condition still yields the same status it did through the old switches.